A grey source image that carries a grey ICC profile comes out with the wrong tones. Its pixels are written in colour, but the grey profile is left alone. It is either embedded where it cannot describe colour pixels, or simply ignored. Every output format should show such images as ImageMagick's sRGB conversion does, and should not carry the grey profile. The dry run should report the profile as dropped.

Today MatchOutputColours returns early whenever the profile would travel: the output embeds profiles, ConvertToSRGB is off, and metadata is not stripped. It also does nothing unless the bitmap is pf24RGB/pf32RGB and ProfileSpaceOf reports Rgb. So a grey-profiled image that decodes to colour pixels never gets converted. For JPEG, PNG and TIFF it can end up with a grey profile attached to RGB data, which viewers ignore or reject. Either way the tone curve of the profile is lost.

I'll make the travel test apply only to RGB profiles and let grey profiles always fall through to ConvertBitmapToSrgb. That function needs to learn grey. It can build a 256-entry tone table from a GRAY_8 to sRGB transform and apply it to each colour channel, which is exact for grey pixels and reasonable for anything drawn on them. Other profile spaces still return early untouched. OutputLosses must list the ICC profile as dropped for grey even when the format embeds ICC. The tests should cover 8-bit JPEG and 16-bit PNG grey sources into every format against ImageMagick within a few levels, with no ProfileDescription, plus the dry-run warning. They should also check that 16-bit RGB keeps or converts its profile as before.